The player-state module exports short, unprefixed names such as is_slot_active, set_stage, set_map_id, refresh_join_prompts, reset_slots and match_over, and the turn code has try_start_turn. These clash easily with other globals and make it hard to tell where a call lives. The public API should follow the module-prefix convention the rest of the code uses (turn_, mode_, snd_), and every caller, tests included, should be updated to match.

Today the how-to-play scene saves each slot's active flag with is_slot_active before it joins slot 0, sets the stage and map with set_stage and set_map_id, and restores the flags with set_slot_active. Its frame calls try_start_turn when a turn is requested. The demo scene does the same things through the same names. None of these names says which module owns it, unlike turn_requested or mode_set_howto_active next to them. I am renaming the player functions to a player_ prefix, giving player_slot_active, player_set_slot_active, player_set_stage, player_set_map_id and player_refresh_join_prompts. try_start_turn becomes turn_try_start. I prefer a plain rename over wrappers or aliases because keeping both names would defeat the point.

Behaviour must not change. The saved/restore loop over PLAYER_SLOTS, the load_round failure path that calls howto_restore, and the order of calls all stay as they are. Internal callers inside the player module also need updating, for example on_tank_destroyed calling set_player_state. So do the round tests that set the stage, round index and centre blink, and start_sudden_death moves under weather_. The existing tests, once renamed, should still pass unchanged in what they assert, and a full build should catch any caller I miss.